The escape switch in HtmlEscaped takes about fifteen lines to say "four characters map to four entities, everything else passes through". The formatter lays out each case over three lines, so the mapping is hard to scan. It should read as a compact table and stay that way through future reformatting.

HtmlEscaped walks the input and appends "&amp;", "&lt;", "&gt;" or "&quot;" for the four special characters, pushing any other character through unchanged. The behaviour is fine. The trouble is layout: clang-format splits every case into a label, an append and a break on separate lines. That buries a one-line-per-entry mapping in vertical noise. Hand-joining the cases would not hold up, because the next format run would split them again.

So I put each case on a single line and wrap the switch in clang-format off/on markers, the same fencing the card table in the screens file now uses. I prefer this to a lookup array of char/entity pairs because the switch needs no search and keeps the default push_back explicit. Output must stay byte-for-byte identical, including the default case having no break, since it is last. A test should check all four entities, a string mixing them with plain text, and that single quotes pass through unescaped.